Several storm and sanitary tool test files each carry their own copy of the same small helpers: reading a grid row, padding fixed-width fields, reading and writing whole files, patching bytes in a record, and a fixture that owns a temporary directory. Each also re-tests the standard help, calculator, print and end-all buttons. The copies drift and make each file longer than it needs to be. The site storm sizer tests should use one shared set of these helpers and keep only the checks specific to this window, without any change to what the file-format tests assert.

Today the site storm test file defines everything it needs locally. It has a rowOf that walks a FlexGrid's columns through TextMatrix. In its data-file section it has pad, which truncates and space-fills to a width, plus readFile, writeFile (which asserts the open succeeded), put (which overwrites a field at an offset) and a SiteStormFile fixture holding a QTemporaryDir with a path() helper. The roof, sanitary and scupper test files carry near-identical copies of the same code, so the duplication is a project-wide pattern. It is not local to this file.

Shared support pieces now exist for these helpers, and I'll switch this file over to them. ui::rowOf replaces the local row reader. files::put replaces the local patcher. files::field takes the place of pad when building expected bytes. SiteStormFile derives from TempFiles instead of ::testing::Test. That fixture must supply dir, path(), read() and write(), because the tests keep calling path("hand.dat") and also pass dir.path() as one of the names that must be refused. With that base, readFile(path(x)) becomes read(x) and writeFile(path(x), bytes) becomes write(x, bytes). The QTemporaryDir include goes, and the FileBytes and TempFiles support headers come in. I prefer deriving from the shared fixture over keeping a thin local wrapper, since the same base is being adopted by the roof, sanitary and scupper file fixtures.

The second part is the button test. ButtonsBesideTheCalculation currently checks the tabulation grid, then the help window titled "Storm Sewer Pipe Sizer Form", then the calculator launch against ToolWindow::kCalculatorPaths, then printing of both windows and the end count. The same help/calculator/print/end checks appear as StandardButtons in the other tool tests, and those are being trimmed at the same time. I'll keep only the window-specific part: Text5 is overwritten with the rainfall "4.5", the grid becomes visible, Text6 stays "0", and no messages are raised. The test is renamed TabulationButtonShowsTheGridWithTheRainfall to say exactly that. With the calculator check gone, the ToolWindow include is no longer needed. I still need to confirm that the standard buttons are covered somewhere shared, so the coverage is not simply lost.

On edge cases, the expected record in BytesMatchAHandMadeRecord depends on field behaving exactly like pad did. It must cut text longer than the width and space-fill anything shorter, including the " " single-space fields. The existing ASSERT_EQ that expected.size() is 1416 will catch a width mismatch, but not a different truncation rule, so I should read field's definition. The old writeFile failed the test when the file could not be opened. The shared write should do the same; otherwise the refusal tests could pass against files that were never written. The read helper should return empty bytes on failure as before. SavingKeepsTheTailOfALongerFile relies on reading back exactly 2000 bytes.

Nothing about the production code changes, so every assertion on offsets, sizes and texts stays as it is: put at 1406 and at 104, the 584-byte tail of 'z', the 1415-byte short file and the 164-byte scupper record. The snapshot helper and the sizer() helper stay local because they are specific to this window.

The tests themselves are the check. After the switch, every data-file test must pass unchanged against the same byte layout. If the shared helpers diverged from the old local ones, the hand-made-record comparison and the position-based open test are the ones that would show it.